When several kiosks share one database, another kiosk can sign an item out a moment before this one does. The add then fails, and the student only sees the generic "could not be recorded, please tell a member of staff" message. In that case the kiosk should say plainly that the item is already signed out.

Today StudentVerifier has a private isSignedOutToday(item). It reads today's entries from the history and returns nothing if the read fails, otherwise whether any entry has that item. The verifier uses it before sign-out to refuse an item that is already out. SignOutWidget::signOutItem has no such knowledge. When history->add fails, it always shows the generic unrecorded message. Between the verifier's check and the add, another kiosk can win the race, and the widget cannot tell that apart from a storage failure. So I am moving the check into a free function, isItemOut(history, item, date), in stores/itemOut.h, and calling it from both places. Duplicating the lambda in the widget would let the two copies drift.

In the widget, an unreadable history must not claim the item is out, so I use value_or(false) and fall back to the generic message. I also need to drop the private declaration from the header and the unused algorithm include. The widget test should become data-driven. One row has storing off and no prior entry and expects NotRecorded. The other adds a stored Flute entry for another student and expects "The item is already signed out." with one log row. In both rows the fields should be kept.